The fuzz harnesses and unit tests each carry their own copies of the same scaffolding. There is a local abort-on-failure check, a builder for a single reliable data fragment (in one test it is called Reliable, in another it is a more general Fragment), and the loop that cuts the fuzz input into command/selector/length records. The room-client fuzzer and test also both build the client's dependencies by hand. These copies have already drifted apart in name and in detail. I want the hall fuzzer, and its siblings, to use one shared version of each piece, so a fix to the wire format or the record layout lands in one place.

Today the hall fuzzer defines its own Check, which calls std::abort when the condition is false. It also defines an OneFragment helper that writes PACK_TAG_DATA, the packet id, message number 1, the total size, offset 0 and the length, then the message bytes. Its record loop reads four header bytes: command, selector, and a little-endian 16-bit length. It then takes up to that many bytes, clamped to what is left, and runs at most 2000 records. The room-client fuzzer has the same three pieces almost word for word. The gtest files have a Reliable helper and a general Fragment helper that build the same header, with the tag written as the literal 0xFFFFFA00.

The cause is plain copy-paste, and the copies have started to diverge. So I am moving the fragment builder into a support header. It gets a general form, ReliableFragment, which takes a message number, total and offset, plus OneFragment for the common single-fragment case. The check becomes FuzzCheck and the record reader becomes NextFuzzRecord with a TFuzzRecord, both in a fuzz header. I am keeping these split because the tests need the fragment builder but have no use for fuzz records. NextFuzzRecord needs to keep the current semantics exactly. It stops when fewer than four bytes remain, and it clamps a length that runs past the end of the input. It must fill record.datagram as a vector, because the loop body passes datagram straight to udp.Inject and to the fragment builder, so I bind it by reference. The 2000-record limit stays in the caller.

Elsewhere, the room-client fuzzer and test get a shared ManualRoomDeps helper that builds the TVChatClient dependencies from the executor, clock, timer, udp and random source. One thing to check: the test used the machine id string "BFEBFBFF000906EA" and the fuzzer used "BFEBFBFF". The helper picks one value, and I need to confirm that no test asserts on that field. The pack-udp test switches its Fragment calls over to ReliableFragment.

For verification, the existing PackUdp and VChatClient tests have to pass unchanged against the shared builder, which proves that the header layout is byte-identical. The fuzzers should also replay their corpora with the same behaviour. In particular, the hall fuzzer's assertion that a peer it has not named never gets an ack sent back to its own address should still hold under FuzzCheck.